Imported inflected-form headwords such as "Häuser" or "ging" lose what the source says about them. Today the import entry does not carry the word classes, whether the form is marked plural, or the base headwords its "see: {gehen}" lines point to. Later steps need these to tie a form back to its base word.

Today the article parser skips "see:" lines along with the other link, empty and note lines, so a parsed article holds no record of them. HeadwordTable::add copies pronunciations, the marked flag and examples into each sense, but nothing about links. HeadwordTable::merged picks a tier from the remark and then throws away the remark's word classes and plural flag. To fix this I let the parser collect the brace-wrapped targets from lines whose trimmed text starts with "see:", and I copy those into each sense in add. In merged I expose the remark's word classes on every entry. Plural and links are only set for InflectedForm, where they describe a form's base.

I keep links per article, as one list per sense, and skip senses with no links. I don't flatten them into a single list, because a form spread over two articles could point to different bases, and later code may need to tell which article said what. isPluralForm already holds only when the plural mark has no word class, and I reuse that as it is. The remark's wordClasses accessor is a plain const reference to its existing list, so the only copy is the assignment into the entry. An unclosed brace simply ends the scan. A test should cover "see: {gehen}, {laufen}" giving two trimmed links, a plural-marked noun form, and phrases leaving pluralForm false and links empty.